Screenshots taken during the demo/simulator runs show empty or stale regions wherever a video surface sits, so the simulator's test cards never appear in the saved images. Video surfaces stop Qt from painting them, and a plain grab of the window misses their content. The saved screenshots should show the test cards where they sit on screen, so that reviewers see what a user would see.

Right now Screenshooter::shoot saves w->grab() for each widget. That renders the widget tree through Qt's painting. A video host has updates disabled while the renderer draws into it, so its area comes out blank in the file. The simulator places test-card widgets (object name "TestCard") inside those hosts. I want the screenshot to include them. I will add a static-ish helper, photograph, that grabs the window as before and then paints each visible TestCard over the picture at its position mapped to the window.

A card's own grab still goes through the host, and the host has updates disabled. So for each card I turn updates back on on the parent for the grab, then restore the disabled state. I only flip it when it was actually off, so hosts that were painting normally are left alone. I skip cards that are not visible relative to the window and cards with zero width or height, since grabbing those is pointless. The alternative of permanently enabling updates on video hosts would fight the renderer.

This needs a QPainter include. A test should check that a saved image contains the card's pixels, and that the host's updatesEnabled state is the same after the shot as before it.